The per-case loop in the booth cutscene test declares its own local `world` and `game`. In a fixture-based test these names probably collide with fixture members, which triggers shadowing warnings and makes it unclear which world a check uses. The focus-widget assertion in particular must read the case's own world. I want the test to build cleanly without shadowing and read unambiguously, with identical behaviour and expectations.

Inside `TheHeadSetsTheCutsceneOffPast489Point4AndTheBoothWaitsWithSpaw…`, each `Case` builds a fresh `BoothWorld world` and binds `DCFirstCityGame& game = *world.tutorial`. It then adds a `TestPlayer` and a `DCBooth` at 614.4, 590 and calls `booth->Update()`. Since this is a `TEST_F` on `BoothTest`, the fixture probably already exposes members called `world` and/or `game`, so these locals shadow them. That is worth checking in the fixture. The risky spot is `world.app->mWidgetManager->mFocusWidget`: a reader cannot easily tell it means the case-local app and not the fixture's.

I could drop the per-case world and reuse the fixture's world. But each case needs isolated state: a new player, a new booth, and `mStopSpawning` reset. Leftover objects from an earlier head position would contaminate the 489.0, 489.5 and 900.0 checks. So the fresh world stays, and I only rename the locals to `caseWorld` and `caseGame`. Every use in the loop body must follow the rename: `AddObject`, `mPlayer`, `mBoothId`, `mStopSpawning`, `HasWidget` and the focus-widget lookup. Otherwise a stale reference would silently bind to the fixture member and still compile. The related mini-game test changes its local naming in the same spirit. Other tests may have similar shadowing and still need a look.

No new test is needed. The existing expectations pin the behaviour: spawning stops in every case, and the cutscene state is entered only for 489.5 and 900.0. When it is, the cutscene widget is added and focused on the case's own app, the player gets exactly one `StopRolling` call, and its angle is 0.